The test-file writer always marks its ABF1 and ABF2 headers as simultaneous-scan. That means a reader never has to handle recordings whose channels are sampled one after another, where each channel's start time is skewed by its position in the scan. Recordings should be able to choose either mode so that the readers' skew handling gets exercised.

In PlanAbf2 the header field at offset 32, and in PlanAbf1 the field at offset 102, are both hard-coded to 1. Every generated file therefore claims nSimultaneousScan. The round-trip test still expects a start-time offset of position times sequence interval for every channel. For a truly simultaneous file that expectation is wrong, and the sequential case is never produced. The Recording struct is gaining a simultaneousScan flag that defaults to true. Each planner should write 1 or 0 from that flag, so defaults and presets stay byte-identical to what they produce now.

The grid generator picks the flag at random and reports it in the summary. ExpectRoundTrip applies the per-position skew only when the scan is sequential. The thing to pin down is that ABF_GetStartTime returns the episode start with no skew when the flag is set. When it is clear, the start should be offset by p times si over 1000 for channel position p. Both file formats need this. I should also check whether any other header field depends on this flag.